In the connection test with auto-configure 485 enabled, a NET485 adapter whose set-up fails is still counted as connected OK, so the overall result can be reported as all-good. A failed NET485 set-up should make the overall outcome not all-connected-OK.

Right now, when AutoConfig485 is checked, TestConnectionsClick calls DoTelnet for each unconfigured adapter. It uses only the returned boolean to set LocalPublic to "Local" or "Public", and it appends a diagnostic line when the result is not local. For an ordinary adapter, a false result just means it is public. For a NET485, a false result means the set-up failed. That failure is invisible here, so AllConnectedOK stays true for it. I cannot tell the two cases apart from the single bool.

My plan is to have DoTelnet report, through an optional out-pointer, whether the device turned out to be a NET485. Then I clear AllConnectedOK only when it is a NET485 and the result is not local. The pointer is optional and defaults to null, so other callers are unaffected. An ordinary public adapter should still not fail the overall result.

DoTelnet's signature and body still need a look. I need to confirm the flag is set on every NET485 path. I also need to confirm the failure has already been shown to the user, so I don't add a second message. I am also unsure whether, in the NET485 failure case, LocalPublic should still become "Public" and still get the diagnostic line. For now I am leaving both as they are.

A test should cover three cases: a failed NET485 set-up clears AllConnectedOK, a successful NET485 set-up leaves it set, and a plain public adapter leaves it set.